The library store tests have grown by separate small tests that each build a fresh store only to check one more detail of a behaviour a neighbouring test already covers. The repair of titles and authors that are not UTF-8 is one such test, and so is the check that any progress index is stored unchanged. Each belongs to a broader test that already adds books and reads them back. Fold these checks into those broader tests, keeping every assertion's intent, so the suite is shorter and each behaviour is tested in one place.

Right now one test adds a book titled "Caf\xE9" with author "\xFF", expects the title "Caf\xEF\xBF\xBD", and compares it with the front of the stored books. Another opens a store, adds a ten-token book, sets progress to 10'000, checks the stored record, then sets progress to the smallest int64 and checks that a reopened store reads it back. Both repeat setup that AddBookWritesTheCacheAndCoverUnderFreshNames and EveryAddIsANewEntryAndPersists already do. The wider test suite is being trimmed the same way, for example the optional-member decode cases moving into the codec's table of accepted records, so this file follows that pattern.

The encoding check fits at the end of AddBookWritesTheCacheAndCoverUnderFreshNames, since that test is about what addBook writes. One detail changes: the repaired book is no longer the only entry. It is added after the test's earlier book, so I compare against storedBooks()->back(), not front(). The old test guarded with ASSERT_TRUE(storedBooks()) before dereferencing. I should confirm the host test already relies on storedBooks() being present before I drop that guard. The title assertion stays as it was, and the full-record equality still shows that the repaired author reached storage.

The progress check fits inside the scope of EveryAddIsANewEntryAndPersists, after the books are added and compared with store.books(). I set added[0].currentWordIndex to the int64 minimum and added[1] to 10'000, then call updateProgress with those values. The test's existing ending then does the work: storedBooks() must equal added, and a reopened LibraryStore's books() must equal added. So both extreme values are checked against the stored record and after a reload, and the test needs no new assertions. This is stronger than the old test, which checked 10'000 only in storage and the minimum only after reopening.

I need to watch the edge cases. 10'000 is meant to be past the end of the book. I should check the token counts those books are added with, and keep the comment accurate ("past the end or below 0"). The minimum value covers the negative extreme, where a clamp or a conversion through a narrower type would show up. I also need to make sure the test's later loadWords(added[2]) check is untouched, since I only change progress on the first two books.

After this, the two standalone tests go away. What has to stay pinned down: the repaired title equals the stored back entry, and both odd progress indices survive in the stored record and in a reopened store.